Today the copy settings object does two jobs. It holds what the user chose, such as MaxSize, ExtendAll and OldCacheCopy. It also holds what a run builds up and counts: the copied count and bytes, the ledger of copied names, the parsed extension list and the run stamp. Because of this, a run cannot leave the user's choices untouched, and two runs cannot share one set of choices. Tests also reach into the settings to read counters. The choices should stay as configured, and each run should keep its own working state and results apart from them.

At present PrepareRun and ScanAndCopy take only the settings plus the file system or pass services. Everything a run produces is written back into that same settings object: CopiedCount, CopiedBytes, CopiedLedger, ExtensionList and RunStamp. The same goes for the filter helpers, which probably include IsNewEnough, HasWantedExtension, IsAlreadyCopied and JudgeByLedger. They read the choices and the run data from the same place. So a test that wants a fresh run in the same folder has to make a whole new CopySettings. Also, asserting "copied 4" means reading a counter out of the configuration.

I mean to split the run data into its own RunState. PrepareRun and ScanAndCopy will take it next to the settings. The filter helpers will take it wherever they need the stamp, the extension list or the ledger. IsAlreadyCopied only looks at the ledger, so it can take the state alone. I considered keeping the fields on the settings and resetting them in PrepareRun. That would still mix the two roles, and it would still not let two runs share one set of choices. Passing the state explicitly makes it clear which function changes what.

Every bench has to hold a RunState member and pass it through. That includes the store bench here, the Windows file-system pass bench and the browser cache bench. Where a test builds a "fresh" run, it needs a fresh RunState too. Otherwise the ledger from the first run would carry over and the "copies nothing again" checks would be meaningless. A test that sets RunStamp by hand before preparing now sets it on the state. I still need to check that PrepareRun keeps a stamp that is already set, and does not overwrite it.

The tests should show that counts live in the state. They should also show that a second pass with the same state copies nothing and leaves CopiedCount unchanged. Finally, a new RunState given the same settings should start from zero.